Two spots in this rendering code do not match the project's automatic formatter. One is a trailing comment that is indented by one space too many. The other is an arithmetic expression wrapped differently from what the formatter produces. Formatting checks flag both, so the file should be brought into line with no change in behaviour.

In DrawKnobFrame, the comment on the `ring` width line starts after three spaces. The formatter wants two spaces before a trailing comment. In Lattice, the return expression hashes the wrapped x and y with the seed, masks the result to 0xFFFF, and scales it to the range from -1 to 1. It is split so that "65535.0 * 2 - 1" sits on one continuation line. The formatter breaks it another way, leaving the "-" at the end of that line and putting the final "1" on its own line aligned under the expression. Both spots are pure whitespace differences. I apply exactly what the formatter emits, rather than restructuring the expression with a temporary, so later formatter runs stay stable.

Nothing about the logic changes. The operator order and the constants stay the same, so Lattice's output and the knob geometry are unchanged. Other files may need the same formatting pass; that still needs a look. There is nothing new for a test to check beyond the formatter check passing and the existing rendering output staying identical.